The two accessors on LCPMatrix that hand out cached columns, lowerColumn for L^-1 e_i and inverseColumn for A^-1 e_i, each repeat the same block of slot lookup, cache growth, demand and memory accounting, and bookkeeping. The only difference is the triangular solve they call. When one copy gets fixed or changed, the other can drift. I want one place that owns the caching and accounting, with identical behaviour for both kinds of column.

Today lowerColumn and inverseColumn each carry the same tail. They read column_slot[i]. If the column is not cached yet, they grow the cache when cache_used reaches cache_capacity, and warn and return null if growInverseCache fails. They bump cache_demand, and when it exceeds cache_demand_peak they raise the peak. If the demand also exceeds cache_columns, they report another inverse_stride worth of KaReal to memory_handler. Then they take the next slot, solve into it, count column_solved[i], and return the slot's pointer. The only divergence is solveUnitLower versus solveUnit.

I'll move that tail into a protected helper taking the column index and a bool selecting the lower solve. Each public accessor keeps its own preamble: lowerColumn still drops cached columns and sets cache_lower when switching kinds, and inverseColumn still factorizes and reserves the cache. Both then finish by calling the helper. I chose a flag over a member-function pointer or template because the branch runs only on a cache miss, next to an O(n²) solve, and a bool keeps the header declaration plain. The header comment should state the precondition: the matrix is factorised and the cache already holds the kind asked for. The helper does not check either.

Behaviour must not change. The warning text, the null return on a failed grow, the peak and needed-bytes accounting, and column_solved counting on every call, hits included, all stay as they are. A test should fetch lower and full columns alternately, repeat fetches of the same index, and confirm the values match the solves and repeat calls reuse the same pointer.